A video upload gives the user nothing to look at while it runs, and it cannot be stopped once it has begun. The upload screen needs to show how many bytes have gone out. The user also needs a way to cancel a large upload partway through, because otherwise a long transfer cannot be watched or given up.

Right now VideosService::upload(UploadRequest) builds the text fields and the file list, with the optional poster as "poster_file". It then awaits m_api->upload(fields, files) and turns the "video" object into a VideoCard. Nothing in that path can see the reply, so there is no progress to report and no way to abort. Api::upload is gaining an optional QPointer<UploadProgress> parameter. With it, Api::upload forwards sent/total from the reply and aborts when a cancel is requested. It also throws NetworkError with OperationCanceledError up front if the upload was already cancelled. The service only has to take the same QPointer and pass it through. I keep it as a trailing parameter defaulting to {} in the header, so existing callers still compile unchanged.

I use a QPointer and not a raw pointer because the screen that owns the watcher may go away while the coroutine is suspended. Api::upload checks the pointer before it uses it. The service does nothing with the pointer itself, so a null one is fine. A test should check that progress passed to the service reaches Api::upload. It should also check that a pre-cancelled progress makes the service call throw, not post.